When the drawing window repaints, paths with curves (ellipses, curve objects, round rectangles) reach the rasteriser as Bézier segments whose control points are rounded to whole device pixels first. That rounding skews the curve's shape, and the curves are flattened somewhere outside the canvas, where we have no control over it. A full redraw of a large drawing also allocates a fresh point buffer for every path. Curves should be reduced to straight edges that stay within about a pixel of the true curve, computed from the unrounded coordinates. The work should stay bounded however large the coordinates get, and repeated paints should not allocate.

Today `ScreenCanvas::paintPath` walks the path elements and builds a local vector of `DcPoint`, with capacity reserved at three per element. Move and Line push one rounded point and call `moveTo`/`lineTo`. Curve pushes its three control points, each rounded, and hands them to `dc->polyBezierTo`. So the curve is first snapped to the integer grid through its control points, and only then approximated by whatever sits behind the dc. At small zoom a control point moving by half a pixel visibly changes the curve. The tracking of the start point also lives off-canvas.

I flatten each cubic myself, in device space and in doubles, then emit line segments. I use uniform steps and not adaptive subdivision, because the step count follows from a closed-form bound. The largest second difference of the control points, M, bounds the error: n steps deviate by at most 3/4·M/n², so n = ceil(sqrt(0.75·M)) keeps the error within a pixel. That takes two square roots per curve and no recursion. I clamp n to the range 1 to 256, and a non-finite result falls back to 1, so NaN or huge coordinates cannot spin. The helper emits the interior points and then p3 exactly, so the end point is not evaluated by the formula. For the first control point I need the current point. That means tracking `current` and `start` across Move, Line, Curve and Close, with Close resetting `current` to the subpath start.

While rounding the emitted points I skip any point equal to the last one pushed, since a short curve otherwise produces runs of zero-length `lineTo`s. This compares against `points.back()`, which may be the Move or Line point before the curve. That is intended. The buffer becomes a member, `m_points`, cleared on each call, so its capacity carries across paths. It now serves as the last-point reference and feeds the Move and Line points to `moveTo`/`lineTo`, and keeping it avoids per-path allocation. The header gets the member, a scratch field for paintPath only.

Tests should check these things. A degenerate curve, with all four points equal, yields exactly one `lineTo` to p3, or none if p3 equals the previous point. A large ellipse is never farther than about a pixel from the analytic curve. Infinite or enormous control points give a bounded segment count. Close followed by Curve starts from the subpath start. A benchmark that redraws 10 000 and 100 000 generated objects at fit-in-window zoom will show whether the flattening costs more than it saves. `<cmath>` and `<algorithm>` probably need a look for `std::isfinite` and `std::clamp`.